When an export walks a dataset that a grid is showing, any repaint of the grid (a scroll, an expose, a resize) makes the grid read records by position in the middle of the walk. On an SQL dataset this can disturb the walk the export depends on. The grid should leave the dataset alone while its controls are disabled, and still show the rows it has already read instead of going blank. Separately, the grid should stop re-reading a record every time painting moves between rows, so that scrolling back over recently seen rows costs nothing.

Today the grid's model keeps exactly one row: FCachedRow with its FValues and FBookmark. ReadRow returns at once if the requested row is that one. Otherwise it calls ds->GetRecordAt whenever the dataset is active. Painting a view visits many rows and alternates between them, so the single slot is overwritten constantly and GetRecordAt runs again for rows read moments earlier. Worse, ReadRow never checks whether the dataset's controls are disabled. On the SQL dataset GetRecordAt pages with a fresh query and calls CursorDisturbed, so a repaint during an export that has disabled controls reaches into the dataset mid-walk.

My plan is to replace the single slot with a map from row number to a small struct holding the values and the bookmark, and to keep a pointer, FRow, to the entry last made current. data() and BookmarkOf then read through FRow. ReadRow looks in the map first. Only on a miss does it go to the dataset, and it now also refuses when ds->ControlsDisabled() is true. I need to confirm that TDataSet exposes that query with the meaning I expect. So while controls are off, rows already seen still paint and everything else is simply unavailable, which data() already handles by returning an empty value. I prefer this to recording some "frozen" snapshot when controls go off, because the model has no notification for that moment, and checking at read time covers every path.

The map is bounded at 512 entries, MaxCachedRows. When it is full I clear it entirely rather than evicting one entry. That is simpler, and the cost of an occasional full re-read after scrolling far is small. The ordering matters here: I clear before emplacing, and std::map never moves existing nodes, so FRow stays valid until the next clear or refresh. A failed read inserts nothing, so a row that throws is tried again next time. The refresh path that used to reset FCachedRow must now clear the map and null FRow, otherwise a changed dataset would show stale values.

A test should open a dataset in a grid, let rows be read, disable controls and walk the dataset. It should then check that the walk's position is undisturbed. It should also check that the rows already read still report their values while the other rows come back empty. Another test should confirm that after a refresh the values come from the dataset again.